The statistics dialog's benchmark can only time openings from inside the program, so nothing measures what a player actually sees: the key pressed or the menu item clicked, then the dialog painted on screen. I want an outside timer to drive a running board the way a player does, and to watch the screen for the paints. For that, the benchmark binary has to do two things. It must keep a prepared board running and take instructions. It must also be able to write the sample settings and score files into a chosen home, for any number of players, so a copy of the program can be started there.

Today RunBenchmarks creates the application, lets PlayerWait::RunIfAsked take over when asked for openings, and otherwise runs every benchmark in homes of its own. Two of the sample forms in kForms are a stored set and an older-dated set, and WriteScoreFiles writes them for kPlayers players. The third form, "one player", forces one player. The player count is fixed inside WriteScoreFiles, so nothing can write a sample for, say, two or three players. Nothing can write it into a home picked by a script either. The outside timer (bench/outside-wait.sh) needs both: a home filled with a chosen sample, and a board it can ask for things.

To fix the count, I give WriteScoreFiles an optional players parameter that defaults to kPlayers. Form 2 still overrides it to 1, so existing callers behave the same. The existing loop already removes the files of players above the count and clears them in the customisation, so a smaller count leaves no stale players behind. Its static `written` guard still keys on the form only. That does no harm in a process that writes one home and exits.

WriteSampleHome points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the given directory. It then switches the registry hive to its file, installs the stats hooks, creates the globals and the catalogue, writes the files, and releases the globals. Calling UseFile again at the end probably flushes the settings to disk; that still needs a check. I clamp the player count to at least 1, and the caller should give form 0 or 1 as documented. The serving side, PlayerWait::ServeIfAsked, goes right after RunIfAsked and shares the board start-up through StartPreparedBoard, with the same Prepare as RunIfAsked. The "--sample-home" check needs exactly 5 arguments. A test should confirm that a home written with N players holds exactly N score files and that the player slots above N are cleared.